Each file-name format (short names, European, French, Spanish, Duvado Rirozo) is described in several separate places today. Its key in a fleet standard file and the record lives in one table, its caption on the file-name page in another, the caption in the settings summary in a third, and its configuration field value in a fourth. Each table is ordered by enum position. Adding or reordering a format means editing all of them in step, and a slip silently mismatches keys, captions or field values. These facts should live together in one place. Saved standard files and records must keep reading and writing the same keys.

In this file, `kFormatKeys` maps `FileNameFormat` by index to the strings like "short-esm-crd". `readStandard` scans those indices to match `fileNameFormat`, and `keyOf` turns a format back into its key for `fleetStandardFile` and for the record cells. Elsewhere there is a field table (`kFieldOfFormat`), a caption array in `nameOf`, and a struct of captions in `fillFileNamePage`. Three of them are parallel arrays, and nothing ties their order together.

I'll make one constexpr table of rows next to `formatField`/`formatOfField`. Each row holds the format, its field value, its key and its caption, in enum order. I'll expose it through `fileNameFormats()` as a span and `itemOf(format)` for lookup. The caption is the same in every language, so it can sit in the table. I considered keeping `keyOf` as a thin wrapper, but then the header declaring it would depend on the new table for no gain. Instead, the callers in this file and in the record code can read `itemOf(...).key` directly, and the declaration goes. The button object names stay local to the page builder because they are purely a UI concern. The European button's post-read captions also stay with the settings decoder, since they differ from the table caption.

`itemOf` indexes by `int(format)`, so the rows must stay in enum order; I'll say that in a comment. `readStandard` keeps its unknown-format path through `knownFormat`. Tests should check that each format's key round-trips through `fleetStandardFile` and `parseFleetStandard` with the same strings as before. They should also check that an unknown key is still rejected, that `formatOfField` still maps 7, 3, 2, 1, 0 as before, and that `itemOf(f).format == f` for every format.